Today the console receiver, Vs32RxC, takes audio from the sound card or from a WAV file named on the command line. It cannot be fed audio through a pipe from another program, such as an SDR front end. It also has no output that a script can read. Users want to pass `--input -` so the program reads audio from standard input and treats it as live. Each decode should then be printed, logged and spotted, and the program should end when the input ends. With `--json`, each decode should be one JSON line on standard output, with other text going to standard error. A pipe should be decoded as fast as it delivers audio, not at real-time pace.

The existing end-to-end test for Vs32RxC runs it under a pseudo-terminal with a recording named on the command line. It checks that the decode appears at row 8, that my_detected.txt gets the line, that the station list grows, and that no live spot goes out for a recording. Nothing in that file covers audio arriving on standard input. None of it checks machine-readable output either. Those are the two behaviours I am adding to the receiver, so this test file needs a case that covers them from outside the program.

The key difference from the recording case is how the program treats the audio. A recording is never spotted. Audio on a pipe is live, so it should be decoded as it arrives and reported to PSK Reporter, and the program should exit 0 when the input ends rather than carry on with the sound card. The help text I am writing already says this: `--input -` reads a WAV stream, or raw 16-bit mono with `--rate`, and the program ends when the input ends. The exit status line says 0 means "stopped or input ended".

I do not want to drive this test through the pseudo-terminal. With `--json` the point is that standard output holds only decodes and everything else goes to standard error, so the test needs the two streams kept apart. A plain pipe-driven process helper gives me that, along with a way to feed bytes and close the input. That helper is `console/pipe_process.h`, which I include next to `pty_process.h`.

The setup follows the existing test. I generate a WAV with vs32gen for one strong station, Q1ABC at 1500 Hz and -10, so a frame surely decodes. I write callsloc.txt so the QRB can be computed. I write a station.INI with UPLOAD_SPOT=1 pointed at a local UDP listener, and pass it through VS32_INI. I feed the whole file at once and close the input. The recording is 34 minutes long, but the pipe should be read as fast as the receiver takes it. So I wait up to 180 s for exit and require that the run took under 120 s. I print the elapsed time so a slowdown shows up in the log.

Standard output must match one JSON line exactly, with the fields in the order the help lists them. File is "-", and offset_s and start_s are null because there is no file position. The call is Q1ABC, freq_hz is 137500 with two decimals, and qrb_km is 111. Ebno is non-negative, snr is negative, and status is 1 or 2. Mark is null. Standard error should say "Input: standard input" and "End of input". The log line should carry the same UTC text as the JSON line, so I cut that substring out of the output at the "utc" key.

For spotting, I parse every IPFIX datagram the listener received within its 1000 wait. I count records of template 0x9993 whose call field 30351.1 is Q1ABC, and expect exactly one. Zero would mean the spot never left before exit. Two would mean a duplicate. Both matter because the program stops when the input ends and has to flush pending spots on the way out. Elsewhere this work also needs the pipe source, the JSON writer in ConsoleOutput, the `--config` path order, and warnings routed through the screen's Warning. A batch test also checks that a recording starting mid-frame still decodes after the warm-up.